Preparing a working directory sets up the data folder with the token file and the help file. It does not provide the report viewer's text display module body, REPORT.BIX. Without it, viewing a report on screen cannot load its display module. Setup should place it beside the other files and report it as made or kept.

Today initWorkdir builds the token file and the help file, and optionally adds samples. Each step appends a line to the report, for example "made KZ7SETUP.HLP" or "kept ... (already there)". The screen route of the report viewer needs the REPORT text display module's body file in the working directory, and nothing puts it there. The loader's manager already knows how to find and lay down module bodies. So I'd call lem::installBody("REPORT", report) from initWorkdir, folding it into ok the way makeHelpFile is folded. That is better than writing a separate copier in the setup code, and it copies from beside the program.

The step runs after the help file and before samples. So the expected command-line output gains "made REPORT.BIX" on a first run and "kept REPORT.BIX (already there)" on a second run, in exactly that position. The header comment on setup_dir needs updating too. The route test should install the body, start LEM_MANAGER, and check that the Screen choice shows "report " before Esc returns to the window. It then calls lem::release.